FormatTemplate fills captions taken from user-supplied names files, and it accepts any Pascal-style width or precision, so a tiny caption like "%0:999999d" expands into about a megabyte of blanks. Ordinary widths and left-justification must keep working, while absurd widths and precisions should leave the specifier untouched.

FormatTemplate already handles Pascal-style specifiers: an optional index with a colon, "%%" escapes, a precision such as "%.3d" padding to "(018)", a lone trailing "%", and specifiers beyond the single argument left as they are. What the tests never cover is width and justification, like "%3d" or "%0:-3d", and nothing caps how large those numbers can be. Since templates come from names-file captions, a ten-byte string can ask for a huge allocation. I plan to parse width and precision with an upper bound and, when a value is over the limit, copy the specifier through verbatim rather than clamp it. Clamping would quietly turn a malformed caption into a wide field. Passing it through matches how unknown or out-of-range specifiers are already treated.

The exact cap value needs choosing in the implementation. It has to reject 256 for precision and 999999 for width. The parser must also not overflow while it accumulates digits, so it should stop or flag as soon as the running value passes the cap. The tests should pin down that "[%3d|%0:-3d]" with 7 gives "[  7|7  ]", covering right and left padding with an explicit index. They should also check that "[%0:999999d|%.256d]" comes back unchanged, so both oversized forms are left alone within a single template.